The main window owns the clock's state and timing today: it takes the context and runs the chart moment, the tick timer and the day searches itself. The clock should run apart from its window so it can be driven and tested without the GUI. The start's day searches also need to wait until the first wheel is painted, so the chart appears without delay.

The main window OrvanHOR is built straight from the ClockContext. The context holds ChartMoment and SavedMoment, and the window owns the Timer1 tick and runs the load's searches. The clock's state and the window are therefore one object, and that is also why the start's day searches run before the first chart shows. I am moving the running clock into a ClockModel that is built on the context and owns the moment, the timer and the day searches. OrvanHOR then takes the model. I am also sorting the headers: the window and wheel go under windows/, the context under session/, and placement under platform/qt/.

In this host-link test the only work is the include path and building a ClockModel before the window. The setup poke expectation stays the same. The other tests need the same wiring. Their lookups of moments and the timer go to the model, and TestOptions moves into the shared running_clock header. A new test checks that the model's DaySearchCount is still 0 when firstWheelPainted fires, and that it is 1 afterwards, with day events present.